Every mesh in a battle has its own vertex and index buffers, and every pipeline has its own vertex array. As a result, each draw rebinds the program, the vertex array and every buffer, even when they are already bound. On Mesa's GL thread each of these calls is another round and another validation, and busy frames pay for it. Meshes should be able to share buffers and be drawn from their place within them, so that consecutive draws only bind what actually changes. The results must stay pixel-identical on GL 3.3 contexts that cannot start instances at an offset.

Today `create_pipeline` generates a vertex array per pipeline, and `set_pipeline` calls `glUseProgram` and `glBindVertexArray` whenever the pipeline differs from the last one. Linked programs are already shared between pipelines that differ only in fixed-function state, but nothing stops the program being rebound. `set_vertex_buffer` does its GL work immediately. With binding points it sets the attribute formats once per pipeline and calls `glBindVertexBuffer`. Without them it binds `GL_ARRAY_BUFFER` and repoints every attribute. `set_index_buffer` binds the element buffer straight away. `draw_indexed` only knows a count and an instance count, so every mesh has to sit at offset zero of its own buffers. The mesh renderer therefore rebinds everything for each pending draw, including a fresh instance-buffer offset.

My plan has three parts. First, meshes get placed into a shared store and are drawn with a first index and a base vertex. Second, vertex arrays are keyed by buffer layout, meaning strides, step rates and attributes, so the Ink, Matte, Clean and Dissolve variants of a mesh share one array and the buffers it points at. Third, instances start through base instance where the context offers GL 4.2 or ARB_base_instance. Then one instance buffer at one offset serves every draw, and consecutive draws from the same store need no buffer binds at all. I also want a buffer copy, probably so the store can grow into a larger buffer.

Once arrays are shared, binding can no longer happen in `set_vertex_buffer`: two pipelines on the same array would each record their own wishes into shared GL state. So `set_vertex_buffer` and `set_index_buffer` only record what is wanted. Just before each draw, `point_buffers` compares each slot with what the array currently points at and binds only the slots that differ. The index buffer belongs to the vertex array in GL, so I track it per array and point it only for indexed draws. Program and array binds become separate checks in `set_pipeline`. Two counters, `buffer_binds` and `program_binds`, will make the savings visible to tests.

The GL 3.3 fallback keeps the old way of working. Without base instances, each per-instance slot's offset is advanced by `first_instance * stride` before the comparison, so those draws still repoint the instance attributes, but only those. The draw call itself uses the BaseVertexBaseInstance variant only when `first_instance` is nonzero and base instances are available. Otherwise it uses the BaseVertex variant or the plain instanced one.

Several edge cases need care. A deleted buffer's name can come back for the next buffer, and then a cached "already pointed" would be wrong. So `destroy_buffer` clears every array's pointed slots and index buffer, drops any wanted slot that names the deleted buffer, and drops the wanted index buffer if it is the deleted one. Switching `buffers_apart` at run time changes how the slots are pointed, so the array forgets its formats and pointed slots when the mode flips. `end_pass` binds vertex array 0, so the tracked bound pipeline and array must be reset there too. A slot that nobody has set yet is skipped.

The existing pixel test should cover all four combinations of buffers apart or not and base instance on or off, with the first combination repeated at the end. It should draw two meshes from one store and instances from different first slots, and it must produce identical pixels and no GL error. A second test should draw meshes of one store in four variants from differing first slots. It should check that with base instances no buffer gets pointed anew between draws, while without them each draw repoints the instance attributes.